On CPython 3.10 to 3.13, the process can crash at exit when a daemon thread is in the middle of a call into the package that has gone into Tcl. Once the interpreter is finalizing, CPython ends such a thread with pthread_exit when it tries to take the GIL back. The forced unwind then runs C++ destructors without the GIL, or is caught by a catch-all and carries on with no thread state. Exit should end cleanly instead. It should first give calls in progress on other threads a short grace period, and it should not let new calls from other threads get into trouble.

Right now `guarded` wraps each call at the C boundary in a try that turns every C++ exception into a Python error. The forced unwind from pthread_exit is a C++ exception too, `abi::__forced_unwind`, so a catch-all can swallow it. The thread then keeps going without a thread state and crashes. The same happens in other catch (...) sites: the parked-app release loop, after_failure, and the callback's failure_words path.

I'll fix this in two parts. First, `guarded` and those catch-alls catch `abi::__forced_unwind` before everything else and rethrow it, which means this header now includes cxxabi.h. Second, and more important, I want no thread to be inside a call when finalization starts. A `CallScope` at the start of `guarded` counts the outermost calls across all threads. A thread-local depth keeps nested calls from being counted twice. An atexit hook, `_at_exit`, records the closing thread and sets a closing flag. It then waits up to two seconds, without the GIL, for the count to fall to the closer's own share. That share is one if the hook itself runs inside a call. If another thread starts a call after this point, it releases the GIL and sleeps. Once finalizing it sleeps for good; otherwise it gives up after about a second, since an exit handler may be joining that very thread. The hook is registered after the default interpreter's weakref.finalize, so atexit runs it first. It also keeps the apps of Interpreters that other threads own, both before and after the wait, so Tcl never deletes them from the wrong thread.

Tests should cover these cases. A daemon thread blocked in a Tcl call at exit must not crash the process. Nested calls must count once. A call from the closing thread itself must not be held back. A non-daemon thread that is joined in an atexit handler must still finish.